Loading an install.cfg that lists many files gets very slow. Each file's overwrite setting is looked up by name, and every look-up walks the whole file again, so the cost grows with the square of the number of files. A configuration with tens of thousands of files should load in roughly linear time. There should also be a benchmark so that a slowdown here is noticed.

Today ProfileText::FindSection scans every line for a header whose name matches case-insensitively. FindKey scans from the header to SectionEnd for the key. Settings loading probably asks for one overwrite key per file in [Files - OverWrite]. With N files under [Files], each look-up is a full scan, so the load is quadratic. I plan to keep two hash maps on ProfileText. One maps the upper-cased section name to the first header with that name. The other maps the header index, a '\n' and the upper-cased key name to the first key line under that header. Using emplace keeps the first match when a name repeats, which is what the scans returned. Key lines that come before any header are not indexed, because FindKey always works relative to a header. I prefer a full Reindex over patching the maps on each edit. Set and SetAll insert lines and shift indices, so updating the maps in place would be error-prone. Instead the public calls do the edit through SetLine and SetAllLines and then rebuild once. SetAllLines must recurse into itself and not into SetAll, so that a batch is not rebuilt per entry.

The tables are built when Parse or ParseUnicode finishes, and rebuilt after each Set and SetAll. Any other code that changes lines_ still needs a look so it calls Reindex too. I'm adding a BM_LoadManyFiles benchmark at 1000 and 30000 files, with an overwrite section, to pin the linear behaviour.